When a DOOR32.SYS file gives a real name of more than two words, such as "Wild Bill Hickok", the door keeps only "Wild" and "Bill" and drops everything after the second word. Callers with middle or compound surnames get a shortened name. That shortened name is shown to others and keys the player's record, so two different callers like "Wild Bill Hickok" and "Wild Bill Cody" end up as the same player. The first word should stay the first name, and the rest of the line, without surrounding blanks, should be the last name.

Separately, when a telnet entry's handle is not a usable descriptor, the door only falls back to standard input and output. It gives no sign of what the file actually said, so it cannot tell the caller which value it could not use.

ReadDoor32Sys takes line 6 of the file and calls NextWord twice: once for FirstName and once for LastName. Anything after the second word is thrown away, so the record key collapses for different people who share their first two words. The fix is to keep NextWord for the first name and take TrimBlanks of whatever remains in `name` as the last name. Blanks at the edges then go away, but spacing inside the surname such as "du Sable" is kept. I think NameField still cuts each name to the 30 characters the session keeps. Edge cases: a single word like "Cher" gives an empty last name, an empty line gives two empty names, and extra blanks between words or around the line must not leak into either name. The tests should cover these cases, the 30-character cut on a long surname, and the updated Synchronet case expecting "Bill Hickok". Control bytes in names are handled downstream in Apply, so this reader does not need to change for them.

In the same function, a telnet entry whose handle fails handleFits now records the trimmed text of line 2 in the new UnusableHandle field of DropFileConnection. Handle stays -1. The tests should check that "-1" and " -1 " leave it unset, and that "", "socket", "-7" and a too-large number each come back trimmed.